On the pump room page, the pump grid has a fixed width and a hard-coded first column, and it never scrolls sideways. A long brand name is cut off, and the grid does not grow to make room for it. Entering brands for many pumps is also slow, because Return does not move on to the next pump's brand. The grid should size itself to its text. Return on a brand should go to the next visible pump's brand, so brands can be typed one pump after another.

Right now BuildPumpRoomPage sets column 0 to 60 pixels and stretches the last section. It turns the horizontal scroll bar off and fixes the grid's width at 340. The Grid class is getting width-fitting of its own: FitColumnsToText runs in its constructor, and columns refit when rows are hidden, unhidden or filtered. So these per-page sizing calls should go, or they will fight the fitting. I keep the vertical scroll bar always on, so that it showing up later does not move the page. I change the fixed width to a minimum of 340, so the page starts wide enough for a long brand and does not shift while one is typed. I still need to check how the pumps column sits in the page layout once it may grow past that width.

For Return I use the grid's new onReturnKey hook, and not onDblClickCell. As far as I can read Grid::keyPressEvent, it calls the hook only when no editor is open, so I am not sure that Return pressed inside an open brand editor reaches it; that needs a look. The handler does nothing outside column 1. It goes down the rows after the current one, skips hidden rows, and sets and scrolls to the first visible pump's brand cell. On the last visible row it does nothing. A test should check that hidden rows are skipped, that Return on the Pump column does nothing, that Return on the last row leaves the cell where it is, and that the grid is never narrower than 340.